Auto-indenting C code gets slow when the cursor sits far below an unclosed opener. Finding the enclosing brace, or a keyword that lies outside every bracket, walks back through every earlier code row character by character, even rows that only hold parentheses or square brackets. In long files, or files with many call and array rows, this makes indenting lag. Rows with no braces, and no keywords where keywords matter, only change the parenthesis and bracket balances, so they should cost next to nothing to pass. The indentation results must stay exactly as they are now.

Today IndentFindOpener steps back through rows with States.PrevRow(r, kOpenerScan). That skips rows whose cached summary has neither kHasBracket nor kHasKeyword. Any row that does have a bracket is then scanned from its last character to its first. When the search jumps over brace blocks, which happens when skipNested is set or when "{" is looked for in Code state, the only thing such a row can do, if it has no brace, is change the paren and bracket counters. A keyword can also matter, but only when skipNested is set. So the per-character work on these rows only yields two integer deltas, and those deltas could just as well be stored in the row cache.

I plan to add the deltas to the summary SummarizeCRow already builds. The low bits stay flags. I add one more flag, kHasBrace, for "{" or "}" in code. Bits 8 to 19 hold the row's parenthesis delta and bits 20 to 31 hold its bracket delta, each stored with a bias of kDeltaBias, 2048, so the value fits unsigned. The sign follows the backward scan: ")" and "]" count plus one, "(" and "[" minus one. If either delta has an absolute value of 2048 or more, it is not stored. In that case I set kHasBrace, which forces the slow scan, so correctness never depends on the field's width. I add RowParens and RowBrackets to decode the two fields. This is better than a separate per-row cache because the summary is already computed and kept invalid-aware by IndentRowCache, and it adds no extra pass over the text.

In the loop I take the fast path only when jumps is set, nothing has been found yet, r < Row, and the summary has none of the passable bits. passable is kHasBrace | kHasKeyword under skipNested, otherwise just kHasBrace. The r < Row condition leaves the current row and anything after it to the full scan. The current row probably has a column limit, or its summary may be stale while it is being edited. I should still check that Row is the row being indented and that rows above it are the ones the cache keeps fresh. The check on found stays explicit even though the loop probably exits as soon as something is found.

One edge case needs care. The full scan may stop partway through a row once a counter goes negative or an opener matches, and the fast path never stops mid-row. That matters only if an opener can be found on a row with no braces and no relevant keywords. When the search wants "{", only a brace row can hold the match. When skipNested is set, I must check that the target is always a keyword or brace and never a bare "(" or "[". If it can be, passable has to include kHasBracket for that case. I also need to check that the paren and bracket counters move the same way the per-character loop moves them, and that states for chars in comments or strings are correctly left out, since the summary counts only hsc::Code.

Tests should indent lines below long runs of parenthesised and bracketed rows, including rows with unbalanced "(" spanning several rows and nested blocks, and compare the result with the current output. One case should have more than 2048 parentheses on one row to exercise the fallback. Other cases should cover a keyword inside parentheses with skipNested, and a brace inside a string or comment, which must not set kHasBrace.